The calculator and "dogon" tools do not show up among the application's panels, so users cannot open them like the analyses and the forecast panel. Both tools should appear in the central panel list so they are reachable and behave like every other panel.

This file holds the single registry, AllPanelDefs, which returns a list of every panel described as data. Each unit exposes a function returning its PanelDef, and the registry includes that unit's header and lists its address: Karnauh, Difference, Prognoz, Intervals, Kadry, TiraMap and others. The calculator and dogon tools are not in that list, so whatever builds the panel UI from the registry never sees them. The fix that fits the design is to include tools/Calculator.h and tools/Dogon.h and add CalculatorPanelDef() and DogonPanelDef() to the vector. I put them right after the forecast panel, which probably fixes their position in the menu, rather than wiring them up by hand anywhere else.

This depends on both headers declaring those functions and on each unit defining a complete PanelDef. That still needs a look, along with making sure their identifiers don't clash with existing panels. A test should check that both defs appear exactly once in AllPanelDefs, in the intended order.